When someone holds a card up by its edges with their thumbs, the rectangle detector often finds nothing. The hand's outline merges with the card's at both edges, so no rough outline of the whole card turns up. Held cards should be detected the way they are on a desk.

Right now detect gathers rough outlines, fits them to the edges, judges them, and can use seenPastAHand to rescue a low-confidence candidate. That rescue only helps once some outline of the card exists. With thumbs over both edges, the contours join up with the hand's, and found stays empty. So I am declaring filledOverHands in the stages header. It takes the grey picture plus the BGRA colour picture at any size. It marks skin-hued pixels, opens the mask to drop stray specks, and fills each blob's outline so the pale nail counts as skin. It then widens the mask by about a quarter of the thumb's width to cover its shadow. Finally it peels values in from the known edge, so the card's edges continue across the thumb.

The filling must return an empty picture when the skin share is below kLeastSkin or above kMostSkin, so a wood desk is left alone. This runs only when found is empty, which keeps it from disturbing ordinary detections. Its candidates face the same checks as the others: qualifies with strict, runsOnLikeAGrid, hiddenInPart, and aCellOfARepeatedPattern. Outlines already looked at are skipped. Tests should check three things: a card held by two thumbs gets detected, a skin-coloured desk yields an empty fill, and a scene with no skin is unchanged.